The two containment checks in ResolveNesting run as single very long lines that go past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the function is easier to read and passes the formatting check.

In ResolveNesting, each pair p and s is tested both ways. If all three of Q's first points, taken from s, fall inside p, s.kind becomes 1. If all three of P's first points fall inside s, p.kind becomes 1. Bounds are then recomputed for both. Each test chains three ContainsPoint calls with && on one line, which makes the line too wide for the column limit the formatter probably enforces.

The fix is only layout. I break each condition after the second &&, and the third call goes on a continuation line indented under the start of the condition. I keep the same order and short-circuit evaluation, the same assignments, and the same ComputeBounds calls. I don't fold this into a helper that checks all of a shape's points against the other. That would change what gets tested, and perhaps the cost, and this task is only about formatting. Other files may need the same reformatting, which still needs a look. No behavioural test applies; the existing tests should still pass unchanged.